When the server stops its HTTP side (on a network change or a quit), a streaming reply can be at the point of suspending itself because it has nothing to send yet. If the stop lands in that window, the stop resumes every reply first, and the reply then suspends anyway and stays suspended. The library cannot be stopped with a connection suspended, so the stop breaks. A stop must never leave a reply suspended. A reply caught this way should end cleanly, with the client seeing the head and then the connection closing.

Today http_stream_stop sets replies_stopping with no lock held. For a stop it then takes replies_mutex and calls resume on each reply in the list. In stream_reader_callback, a reply with nothing to send and time left sets h->suspended, looks for a unit once more, and calls MHD_suspend_connection. It never checks replies_stopping and never takes replies_mutex. So a stop can resume everything in the moment after a reply decides to suspend but before it does. That reply then suspends with nobody left to wake it, and the library's stop cannot cope with a suspended connection.

My fix puts the two sides under one lock. http_stream_stop sets replies_stopping inside replies_mutex, before it resumes the replies. The callback reads replies_stopping and calls MHD_suspend_connection under that same mutex, so one side always sees the other. If the callback finds a stop in progress, it clears h->suspended and returns h->end = -1, which ends the reply instead of suspending it. I considered having the stop loop wait or retry, but that would still leave a window between the check and the suspend. Holding the lock across the actual suspend call closes it. The generic waiter path in web_suspend has the same shape. There I set stopping under waiters_mutex and treat it like a wake-up, so web_suspend never suspends while stopping.

The race is hard to hit by timing alone, so I add a function-pointer hook, http_stream_suspend_hook, called just before the suspend decision. The test uses it to hold the reply at that point while it calls http_stream_stop(1), then lets the reply go. It checks three things: the client gets a 200 head, the connection reaches EOF rather than hanging, and the stream's consumer count drops back to zero.